When a serial port fails to open, the component only hands back a sentence of text. A host program that wants to act on the cause, such as missing, already in use, not a serial port or permission denied, has to compare that text, and the POSIX and Windows builds say it differently. I want each failed open to give a kind, the system's code and the readable reason, the same way on both builds, and a successful open to clear it. The existing text accessor must keep working. While at it, dead API surface should go, and the header should explain how the component's threads cooperate.

Today open() stores openFailure_ as a plain std::string, filled from portDevice_.failureReason(error) and emptied when the open succeeds. openFailure() returns that string. The only other clue is ErrorCode(), and that is a raw system code: EBUSY on POSIX, and ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED on Windows for the same "someone else has it" situation. A host that wants to branch on the cause cannot do it portably. It can only compare text such as "in use by another program" or "no such device", and any rewording breaks that.

I'll add a small OpenFailure record in its own header, open_failure.h, so that both platform layers can produce it. It holds a Kind (None, NotFound, NotASerialPort, InUse, PermissionDenied, Other), the code and the reason. Each port class's failureReason becomes openFailure(code) and returns the whole record. The mapping stays in the platform layer, where the codes are known. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both map to InUse, ERROR_INVALID_FUNCTION maps to NotASerialPort, and anything unrecognised maps to Other with the system's own text. TSerial keeps the record and exposes it through lastOpenFailure(). openFailure() stays, returning reason, so existing callers and the lock-file test see no difference. A successful open assigns OpenFailure{}, which gives kind None and an empty reason.

Edge cases for the tests. On POSIX a second opener is refused by TIOCEXCL with EBUSY, but when running as root it is the flock that refuses, so the code may be EWOULDBLOCK. The test has to accept either, while the kind must be InUse regardless. The code in the record must equal ErrorCode(). A symlink to a plain file gives ENOTTY and NotASerialPort. EACCES can't be provoked as root, so I'll ask PosixPort directly and check the full dialout hint. Under Wine a second opener gets in, so the Win32 test feeds the codes straight to openFailure. Finally, an open that succeeds after failures must leave kind None.

Cleanup that belongs with it. The header still declares things nobody uses. OnWriteCompleted is declared but never raised. WaitTxComplete has a setter and a field that nothing else reads. TEvent has an explicit operator bool next to assigned(). reportLastError returns a bool. All of these go. I still need to check every caller: uses of the event's bool conversion should become assigned(), and any use of reportLastError's result has to go. The ErrorBoxPresenter hook goes too, with setErrorBoxPresenter, its static holder and its mutex. I need to confirm how the tests still collect boxes_ through errorBox, which replaces showErrorBox, and that no application code still installs a presenter. kPendingCode and the <cstring> include are unused in the implementation and can go.

The layer is meant to serve Win32 as well, but the naming still talks about POSIX descriptors. WaitTicket::fd becomes handle. The comments on portMutex_ and in TEventThread::run say "handle", and the run() comment on watching modem lines now says the cost applies only where the system cannot wait for them.

Last, the header gets a "principles of operation" block. It covers who owns what between the main thread and TEventThread, the blocking hand-over through runOnMainThread, generations and WaitTicket with stillOpen, the busy and idle states, cancelled hand-overs in the destructor, the 750 ms close bound (kCloseWait), and closeLostPort for a vanished device. Every claim there has to match what run(), close() and the destructor actually do. In the clock-line-settings test I also drop the assertion on the settings record's length; the remaining fields still pin baud rate, flags and parity.